This file does not match the project's clang-format style. Its includes are out of sorted order, and one statement in appendTag is wrapped for a narrower width than the configured limit. Running the formatter rewrites it, so unrelated edits pick up noise. The file should be formatter-clean, with behaviour unchanged.

Right now the file includes "run/shell_quote.h" and "run/tag_build.h" ahead of the "platform/" headers. That breaks the alphabetical include order the formatter enforces. In appendTag, the assignment of `write` is also broken after the `" > " +`, and the continuation is aligned under the opening quote. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line, since it fits within the column limit. I am only applying what the formatter produces. Hand-tuning the layout would just be undone by the next format run. Nearby test code, such as the `listOf` call in the tag build tests, is being rewrapped the same way.

Nothing semantic changes. The pieces of the `write` string are concatenated in the same order: "printf ", the printfQuote of dockerfileContent, " > ", then the shellQuote of dockerfilePath. Reordering the includes is probably harmless too, because each header should be self-contained, but I will confirm the file still compiles. No new test is needed. The existing TagBuild tests should pass unchanged, and a formatter check on the file should report no differences.